When a character isn't in any listed font, every font collection (".ttc") under the system and user font folders is a fallback candidate. That includes the bold and serif ones, and the folders are walked again for every fallback typeface created. So a character that no font has can end up loading every collection on the machine. Only the regular sans-serif collections, such as Noto Sans CJK for Korean, should be considered, still last and only on demand, and finding them should be cheap.

Right now the FallbackTypeface constructor walks "/usr/share/fonts", "/usr/local/share/fonts" and "~/.fonts" recursively for every "*.ttc". Within each folder it uses std::stable_partition to move files whose names contain "Sans" and "Regular" to the front, then appends every file to fallbackNames. The partition only changes the order; bold and serif collections stay in the list. A character that nothing draws is tried against each entry in turn, so each of those large collections gets opened. The recursive directory walk also repeats for every typeface constructed.

I'll have the file search match only "*Sans*Regular*.ttc" and run it once, in a function-local static StringArray, which C++ initialises once even across threads. The constructor then just calls addArray on the result. Filtering in the wildcard means the partition, and with it the <algorithm> include, are no longer needed. I'll sort the combined list so the fallback order is deterministic across folders, instead of depending on directory listing order. One trade-off: a collection added while the app runs won't be picked up until restart, and I accept that. The class header comment, which says collections in general are read, needs to say "regular sans-serif font collections" instead.

A test should check that the collection entries in fallbackNames all match the regular sans-serif pattern. It should also check that they come after the listed fonts, and that a character with no glyph anywhere doesn't load bold or serif collections. Whether the wildcard match is case-sensitive on Linux probably deserves a look.